The volume control and station navigation hard-code their user-facing Chinese strings inline: volume hints, limit warnings, mute hint, first/last station and unset-preset messages. Other player texts already live in one shared place. These should join them so wording is consistent and easy to review or translate.

Today VolumeControl builds its bar hint in two spots, setLevel and Gauge21MouseMove, each with its own QStringLiteral("音量:%1"). The show hint, the max/min volume warnings passed to step, and the mute/sound hint in ToolButton1Click are also literals. Navigation hard-codes "已经是第一个电台！", "已经是最后一个电台！" and "请先设置预置电台！" in its dialogs_.message calls. Meanwhile PlaybackTexts already holds muted(), playerMissing and playerStatus as inline QString functions, so the natural home is there rather than a new text file or per-class constants.

I'll add small inline functions alongside muted(): two that take the level and format it, one that takes a bool for the mute hint, and plain ones for the rest. The strings must stay byte-for-byte the same, including the ASCII colon, the percent sign and the full-width exclamation marks. VolumeControl.h and Navigation need the PlaybackTexts include. A test should check that each function returns exactly the old text, for example at levels 0 and 100.